The source doesn't match what the project's clang-format configuration produces. In the game-loop helper header, the `requires` clause on `play_to_end` and the lambda in the `NativePlayer` overload are laid out differently from the formatter's output. Reformat so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The templated `play_to_end` indents its `requires std::invocable<Ask&, const StateEnum&>` line under the template header. The formatter probably wants that line flush with `template`. The `std::span<NativePlayer>` overload splits its one-expression lambda over three lines. The formatter instead puts the lambda on one line and breaks the call after `state,`, aligning the lambda with the open parenthesis. The cause is probably the project's `.clang-format` settings, not any logic problem. I'll take the tool's output exactly as it comes rather than hand-tune it, so later runs of the formatter are no-ops.

Other translation units are being reformatted the same way. For example, single-line `case` labels in `StateEnum::create` become label-and-statement on separate lines, and `debug_text` gets its one-line braced body split across lines. Nothing semantic changes: the constraint, the seat lookup by `has_turn().index`, and the loop stay identical. Existing tests should pass untouched. A CI formatting check, if there is one, is what should pin this down.